The trust tests have grown past what each one claims. They recheck things that other tests already pin down, such as the browser's refusal to edit an accredited QSO, a cut-short copy, the utility list's rendering of odd values and the keeper's internal trust state. They also drive whole windows where one call would prove the point. That makes them slow to read and brittle when unrelated behaviour changes. Each test should assert its stated claim once, directly and through what the user sees or what the log allows. The surrounding tests get the same trimming.

The first test, eachMenuEntryShowsItsWindowAndEveryWindowsActionLeavesTheLogFree, opens every window from its menu entry and checks that the log is writable from outside after each one. It then goes further. It selects the accredited QSO in the frmUtility browser, clicks cmdEditQSO and compares the refusal text. It clicks cmdPrint on the BAR window. It fills every box of the UserData form and submits it. Each of those steps goes through the small `after` lambda. These actions belong to their own windows' tests. Here they only sample a claim that holds by construction: every handler ends through the one guard that frees the log. I'll state that in the comment, drop the three extra actions, and inline the check in the loop, since the lambda then has a single caller.

In aSecondStartOnTheSameLogIsRefusedAndAStaleLockIsNot, the start after a stale lock already asserts start() succeeds and prints any dialog texts on failure. The extra check that no dialog was shown at all goes further than the test's name, so I'll remove it.

The damaged-log test has a string column with three values, "pages", "short" and "later", and derives `later` from a string compare. The "one byte short" row exercises the check at start finding a truncated copy. That finding is the backups' concern, and I'll point there in the comment. With only two cases left, a bool `later` column is clearer, and the non-later path always calls damagePages. The test also compares module().keeper.trust() against LogTrust::Trusted and LogTrust::Damaged. That couples it to the keeper's internals, while the real claim is that the damage is told once, in the exact message, and that the bytes stay unchanged. The existing head and tail texts and the byte comparison against `damaged` already carry that, so the trust comparisons can go.

oddStoredValuesAreShownAsTheyAre checks two things: the utility list ends a line with the NUL control picture, and the ADIF export never writes QSL_RCVD for the NUL qsl and names it in the report. The list rendering is the browser's job. I'll keep the export half and rename the test to oddStoredValuesAreNamedByTheExport so the name matches what is left.

The read-only test selects a row in the browser, answers Ok to a dialog, clicks cmdDeleteQSO, and checks both the last dialog text and that the line count is still 5. The point is that looking works and a change is refused. I'll check that the utility shows its 5 lines, then run "delete from data" straight on module().logDb and expect a DbError whose text contains "is open for looking only". I'm assuming a thrownBy<DbError> helper exists, and that still needs a look. This tests the refusal where it is enforced, with no dependence on the browser's delete flow. The trust() check for LogTrust::ReadOnly goes for the same reason as before. The final lock comparison stays, and I'll note that the lock is either removed at the end or left as it was, since both leave the bytes equal.

The main window and installed-layout tests get the same trimming: the certificate pixel counting, help rows that duplicate others, and the places count and help opening in the install test. Once that is done, the whole suite should still pass, and each removed assertion should either be covered by the test named for it or sit outside this file's claims.